Program sending, the OK/question box and the edit-dump helper all sit in a namespace with the meaningless name ZZZZZ. Readers of the snapshot, bank and morph windows cannot tell what a call does. Give these entry points names that say what they are.

In this window, SnGrid_CellClick, SendOne and PushEdit_Action all reach the instrument through ZZZZZ::Send_Edit_Program. They pass D::LIVEEDIT or true as the display flag. The name says nothing about what the code does. The same bucket also holds the MOKBox prompt, Send_Write_Program and Edit_Dump, and the tests reach Format_Doruz_Program_Edit through it too. I want to break it up by purpose. Program transmission goes to ProgramSend and the question box goes to QuestionBox. Format_Doruz_Program_Edit goes back to ZIZ_MIDI_Module, which probably owns it.

I could keep ZZZZZ as an alias, but that leaves the confusing name in use. So every caller gets renamed at once: the snapshot, phantom, mutation, bank and morph windows, the wiring hooks, the file loader and the tests. In this file only the qualifier changes. The arguments and the GonotGuard scoping stay the same. The existing ProgramSend tests should keep pinning one edit-buffer dump per send, the NRPN form, and slot writes under the new names.